On the cheque preview, a text box whose text runs past its right edge has the rest drawn beyond the box. When the operator selects text there, for example by double-clicking the first line of a two-line counterfoil payee, the highlight stops at the box's edge. The selected characters drawn outside the box look unselected, so the operator can't tell what a keystroke or deletion will replace. The whole selection should be seen highlighted wherever its characters are drawn, past the box edge included, whether or not the window is active.

Right now the overlay that draws a text's overflow copies the box's glyphs at the same places: second lines a fixed step below, a line longer than its box unbroken, characters beyond a row of boxes. As far as I can tell, nothing about a selection reaches that drawing. The box highlights only the part of the selection inside its own rectangle. So a double-click on the counterfoil payee's first line, twelve characters long, selects all of it in the editor, but only the part inside the box is shown highlighted.

The fix belongs in TextOverlay. It already knows where each character lands, so it should paint the selection background and selected text colour over those characters, taking its palette from the box, the way the box would if it were wide enough. The highlight colours depend on whether the window is active, so the overlay needs a repaint when the window gains or loses activation. I'll handle WindowActivate and WindowDeactivate in its event() by calling update(). The overlay probably also has to repaint when the box's selection changes, which I still need to check in its event filtering. Drawing the highlight inside the box by widening it isn't an option: the box keeps its form geometry, and overflow is the overlay's job.

The edge cases are a selection across the CR LF break, where the editor counts the break as one character, a selection running to the end of the second line, and focus sitting elsewhere in the window or in another window altogether. The overlay test compares a narrow box with overflow against a box wide enough for the whole text, selected alike, with the cursor flash turned off so both pictures match.

In the cheque preview test I want the real scenario. Pick a long payee so the counterfoil gets two lines, reactivate the window, and double-click the first line. Then assert that the edit widget has focus and that the selected text is payee.left(12). Then, in a strip starting just past the box's right edge, the highlight seen should begin at that edge and end within a couple of pixels of where character 12 lies. The header comment gains a line saying a selection is seen highlighted past its box.